The modbus code has two CRC routines whose names differ only in case. One returns a plain 16-bit value. The other takes a last index and puts the low byte in a field called hiByte, which is confusing. On top of that, every sender builds its own frame and answer length. I want one CRC everyone uses, and requests that are built complete, so frames stay correct and easy to check.

Today the fuzz harness calls modbus::crc16 on each arbitrary frame of up to 12 bytes. It appends the result low byte first and then feeds the frame to handle. The device model's appendCrc and hasValidCrc use the same function. Separately, the form code uses the index-based Crc16, which returns CrcBytes, to patch bytes 6 and 7 of a request. I am making request builders (read, write, device info) fill in the CRC and the answer length themselves. That leaves the index-based variant without callers, so I drop it and let the single whole-buffer function take the name Crc16. I am not keeping both spellings, because names that differ only in case invite exactly the mix-up the old hiByte naming already shows.

The harness only needs its call renamed. Its byte order and frame bounds stay as they are, so it keeps producing frames with a valid CRC. In the tests, the published check values should now run through Crc16. The request cases should pin down the full eight-byte frames and the answer lengths, including a read sent with a non-03 function code.